Opening or reading a floppy image can fail for several reasons: a missing file, a folder, no permission, or a read error partway through. Today the low-level file wrapper only returns false or a short read, so the disk reader cannot tell a missing file from a folder, or a read error from the end of the file. A failed read can then pass for a missing sector. Callers need the reason and the system's error code so they can report it properly. The reader also needs the file's size at open time, to tell when a record's data is cut short.

Right now ImageFile::open returns a bare bool that covers both "cannot open" and "is a directory". readAt and readNext return fewer bytes both at end of file and on an error, so nothing above them can separate the two. DiskImage now reports a Failure with a kind and a systemError, including kIsDirectory, kNotFound and kReadError, and a run end of kReadError. DiskImage must not mistake a read error for a missing sector. So the wrapper has to keep the cause. I am giving it an error_ field that holds errno, or GetLastError() on Windows, plus an isDirectory_ flag set when open refuses a directory. readAt and readNext will return -1 when the system fails, and a short count will then mean only the end of the file. I am keeping raw codes rather than mapping them to kinds here, because DiskImage does that mapping and the tests compare against ENOENT, EISDIR, ENOTDIR and EIO.

I am also recording size_ at open, 0 for a stream, because SectorRecord::dataHeld is measured against the image's size when it was opened. Both the POSIX and Windows open, read and close paths need updating to set or reset these fields. Every caller of readAt and readNext has to handle -1. Tests should cover a missing path, a folder, a path through a regular file, and /proc/self/mem failing with EIO on Linux.